The test helper that looks a program up in PATH also returns folders. When a build folder such as build/man is on PATH, a man-page lookup finds that folder instead of the real program, and the version test then fails or misbehaves. The lookup should find only program files.

Right now inPath splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. For each folder it returns the first candidate that passes access(candidate, X_OK). A folder has its execute bit set so it can be entered, so it passes that check too. A PATH entry holding a folder named like the program, such as build containing man, gives back a folder path. Any test that then runs that path fails in a confusing way.

I'll add a std::filesystem::is_regular_file check ahead of the access call. I use the overload that takes a std::error_code, so an unreadable or broken entry counts as a miss instead of throwing. is_regular_file follows symlinks, so a link to a real binary still counts, and a broken link is skipped. A comment will say why a same-named folder is skipped. A test worth adding puts a folder named like the program early in PATH and checks that the real file later in PATH is returned, or "" if there is none.